Navigation blocks read from damaged or hostile AREA files can contain arbitrary words, and the GOES and satellite transforms do not cope with them. Some inputs make date arithmetic loop for a very long time, others push NaN or out-of-range values through float and integer conversions, which is undefined behaviour, and the outputs can come back as non-finite numbers rather than the missing value. Every transform, in each direction, should finish promptly and return either a finite coordinate or the missing marker, whatever the navigation block or the requested point contains.

Today `numdy` computes the day difference between two yyddd dates by walking year by year from `y1` to `y2` and adding `year_length` for each one. With a sane block the years are close together and the loop is cheap. With a corrupted block the date words can hold any value, `full_year` passes large years through unchanged, and the loop can run for millions of iterations. I will replace the walk with a closed form: a day count up to January 1 of a given year, made from 365 days per year plus the Gregorian leap corrections. Those corrections need floor division so that zero and negative years still come out consistent, and C++ integer division truncates toward zero, so I will add a small `floor_div` helper. `numdy` then becomes the difference of the two counts plus the day-of-year terms, and it runs in constant time.

In `goes_setup`, the `usable` check only requires line and element counts above 1, `semi_maj` above the earth radius and a positive spin rate. An absurd semi-major axis or an eccentricity outside [0, 1) still passes, and the orbit code then produces infinities or NaN. I will also require `semi_maj < 1e6` and `0 <= eccent < 1` so that such blocks are refused up front with the existing warning.

`goes_scan` converts `rnd(line)` straight to `long`. A huge or NaN line makes that conversion undefined. I will clamp anything outside plus or minus 1e9, including NaN, to 0 before the conversion. In `goes_tran` I will reject non-finite line or element for direction 1, and for direction 2 a latitude outside [-90, 90] or a non-finite longitude. The rejected path writes the missing value to the outputs and returns -1, the same as the unusable case does. For the sub-satellite point (direction 3), `cur_line` and `cur_elem` are doubles that can exceed the float range with bad orbit data. Casting such a value to float is undefined, so any value whose magnitude is not below 1e30, NaN included, becomes the missing value.

The other satellite path has the same trouble with NaN. In `lpoint`, the test `d < 0 || q1 <= 0` is false when one value is NaN and the other passes its comparison, so the code goes on to take a square root and produces NaN coordinates. I will write the condition as `!(d >= 0) || !(q1 > 0)` so NaN takes the missing branch. `earth2sat` already checks latitude with a NaN-safe form. I will make it reject a non-finite longitude too, and treat a non-finite `elev` or `scan` from `gpoint` as a failure, not only a nonzero return code.

I am choosing input and result guards at each boundary rather than one global validation of the navigation block. A block can be internally plausible and still yield degenerate geometry for particular points, so checking only the block would not be enough. Checking outputs at every step is not needed either, because the guards at the conversions are where undefined behaviour actually starts.

The test should build both GOES-style and GVAR blocks, overwrite random words with random or bounded values over many iterations, and run `AREA_tran` in directions 1, 2 and 3. The probe values should include ordinary points, a huge negative value and NaN. It should assert that each output is either finite or `kMiss`. Running it under sanitizers would catch any conversion I have missed, and the iteration count doubles as a check that nothing hangs.